Three display settings are still loose globals even though they describe how the user is viewing the map: whether links are drawn lane by lane (`ShowLanes`), the fill colour of each symbol kind (`SymbolColors`), and the corner where the title block sits (`TitlePos`). Both the screen and the printed page read them. Everything else about the user's view already lives in one view state, and a comment there admits these were left out.

They should move into that view state so screen drawing, printing, menus, resets and tests all read and write one place. The pages printed and the map on screen must look exactly as they do now.

The print layers read these values as bare globals. `PrintArrows`, `PrintNodes` and `PrintCents` pick their brush from `SymbolColors[2]`, `[1]` and `[0]`. `PrintNameNodes` forces label position 4 when `ShowLanes` is on and otherwise clamps `NodeLabelPos` to 0..8. `PrintPage` passes `TitlePos` both to `TitleBlock`, which reserves the title's box in the kept area, and to `PrintTitulos`. The screen side does the same: `DrawArrows`, `DrawNodes`, `DrawCents`, `LayerOptions`, `DrawTitulos`, `TViewSnapshot::Shows` for the lane and node layers, the title-corner handler, and the colour picker. The globals are defined beside `LastMapRedrawMs` and are reset in `ResetMapState`. That scattering is the real problem: the view state's own comment says the sizes and styles shared with the printed page still sit elsewhere.

I'll add `ShowLanes`, `SymbolColors` and `TitlePos` to `TViewState` with the same defaults: false, every entry 0x00FFFF (yellow, per the comment), and 2. `MaxSymbolColors` moves next to the struct because the array size depends on it. Every reader then goes through `UserView()`.

`PrintPage` already receives a `TViewSnapshot` that carries `TitleFont` and `TitleColor`, so copying these three into the snapshot is tempting. I'm not doing that yet. `Shows` and `LayerOptions` would have to change in step, and a straight move through `UserView()` keeps behaviour identical while removing the globals. Snapshotting can come later as its own step.

The resets matter most here. `ResetMapState` stops touching these values. `ResetDisplayState` must refill `UserView().SymbolColors` and clear `UserView().ShowLanes`. Whether `TitlePos` is reset anywhere besides the test fixtures, and whether a fresh `TViewState` is rebuilt when a map is reset, still needs a look so that a stale corner doesn't survive. `PickLength` goes too. It is probably unused, but I'll search for readers before dropping it.

The tests that assign the globals need updating: print-identity setup and teardown, the toggles fixture, and the assertions after "tbLanes" and "TitPos5". The print-identity test, with lanes on and off, is what should pin this down. Pages must match their previous output, including node circles left out and labels at position 4 under lanes. The toggle test should confirm that the corner button writes 5 into the view and moves the title box to (300, 550).